Quillpad keeps no dated daily backups of the notes that a user can go back to, and there is no way to get an older note back without opening the program. A note deleted or spoiled by mistake is simply gone. The request is for backups kept as dated generations, and for a headless command line way to list those backups, list the notes in one of them, and copy chosen notes back as hidden notes without overwriting anything. The manager should be able to offer the same restore. Separately, the preference for striking through ticked checklist items should apply as soon as the program starts.

Today main() sends an Export command into a headless path: it sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, installs translations and returns RunExportCommand's result. Every other command falls through to the full QApplication and the single-instance logic. The Command struct is gaining RestoreList and Restore kinds, with a generation name and a list of note numbers, and ParseCommandLine now fills them in. So main needs a branch that sends those two kinds to the new restore runners, given the program folder. I copy the export branch as it is. Restoring only reads the backups and adds hidden notes, so like export it can run beside a copy that is already open and must not pass a command to it. The frame's runCommand treats these kinds as no-ops for that reason.

Next, the manager's "Restore from Backup..." needs a way to reach the dated backups. AppServices is getting a backupStore factory next to managerStore. I wire it the same way, as a lambda that builds an XbBackupStore over store.programFolder(). The preferences now carry strikeTicked. configureQuillpad applies it through Checklist::SetStrikeTicked after the dialog, but at startup nothing does, so I call it right after LoadPreferences. Then the first notes to open already draw in the right style.

Tests should check that the restore commands never turn into channel text, which the command line test already covers, that the list and restore runners return sensible exit codes on a missing backup name, and that a restore adds notes and replaces none.